Reading winery details and notes currently shares one I/O status object with the whole error service. Every failed open, seek or read in the details reader leaves that shared status dirty unless the reader clears it at exactly the right point. If a clear is missed, a stale failure can show up in a later, unrelated report elsewhere, or make a harmless read look failed. Each file operation in the reader should track its own outcome, so that it leaves nothing behind. Genuine read failures of a notes or details block must still be reported as "Cannot read" plus the path.

Right now `openSource`, `seekTo` and `readRaw` all take `IoStatus& io = m_errors.io()`, so they read and write the error service's single shared status. To keep that object clean, the code calls `io.clear()` or `m_errors.io().clear()` after almost every path. That means after a failed open, after a bad size, after a failed seek, in `readU16` on a short read, inside the buffered reader in `ReadWineryDetails`, at the end of `ReadWineryDetails`, and at the end of `ReadNotes`. Any exit that misses one of these leaks a pending error to whoever uses the service next. There is also a subtler case. `readRaw` with `n == 0` skips the read but still computes `failed` from `io.pending()`, so a leftover error from an earlier caller could mark an empty read as failed.

The cause is that the status lives in the service instead of with the operation. The other stores (the reference database, the Zozaze cellar and CSV code) are moving to a local `IoStatus` and passing it explicitly to `ReportIOError`. I'll do the same here. Each of `openSource`, `seekTo` and `readRaw` gets its own `IoStatus io`. The failure branches just return false, and all the scattered clear calls go away because there is nothing shared left to clean. `readRaw` still turns the status into the `failed` bool. The callers already work only with that bool, so threading a status object up through `readU16`, the buffered reader and `ReadTextBlock` would add plumbing that nothing needs.

That affects the one place that reports an error. `ReadTextBlock` currently calls `m_errors.ReportIOError(ErrRead, ...)`, which relies on the shared status still holding the read failure. Once the status is local to `readRaw`, there is none to consult there. Since the block is already guarded by `if (failed)`, I'll report through `m_errors.ReportError(ErrRead, "Cannot read " + m_source.path)` instead. The code and message text stay the same. Whatever extra detail `ReportIOError` took from the status is probably no longer included; I should check what it added before settling on this.

Other things have to move together. The error service header now lives under `base/`, so the include changes from `services/ErrorService.h` to `base/ErrorService.h`, and every other file including it needs the same edit. Any remaining users of `m_errors.io()` across the project need a look, because the accessor is probably on its way out.

Tests should pin down several behaviours. A `ReadNotes` or `ReadWineryDetails` call on a missing or unreadable path must leave no pending error for a following operation. A genuine read failure inside `ReadTextBlock` must still produce `ErrRead` with "Cannot read " and the path. A zero-length read must not count as failed, even if an earlier operation elsewhere failed.